Column exposes its related-column name as a bare public field, so every caller reads and writes it directly. That ties all callers to how the name is stored and keeps Column from controlling it. Column should own that value, with callers going through it, and behaviour unchanged.

Here, creaRelacion rebuilds a key column by column. It appends each name, then assigns the source column's RelatedColumn field straight onto the new column. dimeRelacion concatenates the same field into the "Campos" lines. Once Column stops exposing the field, both must read it through a getter and set it through a setter. I will not keep a public field beside the accessors, because that would leave the direct writes open and defeat the point. The same switch is needed everywhere else the name is touched. That includes the Jet session (building relation specs, loading keys, filling arena column blocks), the in-memory Database checks and its clearing of the value in addColumn, the SQL column list, the report helpers, and the tests.

The result of the getter is still concatenated with "+" in dimeRelacion, so it probably has to return a std::string or something that joins cleanly. An empty related name must still come out as empty text. No output should change. The existing tests should pin that down: a created relation's first column still relates to "Id", a refused recreation keeps "Id", and dimeRelacion still lists three columns in key order as X, Y and Z.